The printed report is fixed in English. Its configuration heading, each section's frequency, Q-factor and gain line, and the capacitor label are always English, even when the windows run in another language. The rest of the program's user-facing text is being made translatable at the same time: prompts, file dialogs, filter page captions and message boxes. The report should follow the windows' language as well. It should keep the same numbers, formatting and layout that the English version prints today, so that a user who works in one language gets a report in that language too.

Right now the report builds its lines by concatenating English literals with formatted values. reportFrequencyLine glues "Frequency: ", "; ", " Q-Factor: ", "; ", " Gain: " and "; " around three fixedText results. Because each "; " is followed by a separately added leading space, the result has two spaces before "Q-Factor" and before "Gain". reportPartsLine starts with "Capacitor: " plus the capacitor text. reportTextLines opens with "Configuration: " and the file name. None of these literals can be found by the Qt translation tools, and even if they could, splitting a sentence into fragments leaves a translator unable to reorder it.

I'll add a small local helper. It passes a source string through QCoreApplication::translate in a "Report" context, then substitutes the given std::string values for %1, %2 and so on, in order, before converting back to std::string. Each literal is marked with QT_TRANSLATE_NOOP so lupdate picks it up under the same context. The frequency line becomes a single template, "Frequency: %1;  Q-Factor: %2;  Gain: %3; ", with the double spaces kept so the English output stays byte-identical. The other files use the same pattern of per-context translate plus arg, with "Document", "FileDialog", "Prompts" and "FilterPage" contexts, so this one matches them.

For the parts line, only the leading "Capacitor: %1; " needs translation. The designators, resistor labels and "; " separators are not words, so I leave them concatenated. The dashes rule and "Filter1:" heading I leave alone for now; "Filter1:" probably deserves a look later. One edge case with chained QString::arg: a value containing "%1"-style text could be substituted again. Only the frequency line chains arg, though, and its values are formatted numbers; the file name is the configuration line's single value. A test should pin down that, with no translator installed, the configuration, frequency and parts lines come out exactly as before, including the double spaces and the trailing "; ".